The comment on format_numeric_scalar_object lists "the shortcuts on" as one of the conditions on its input R. That is not a property of R. It describes who may call the function. The comment should state the contract accurately so callers and maintainers know where that guarantee has to be enforced.

Today the comment says the function formats ⍕R "for R the simple numeric scalar at `a`, with the shortcuts on and ample free space". That puts the shortcut setting in the same list as the conditions on the argument and on free space. A reader could take it to mean the function checks the shortcut setting itself and returns 0 when shortcuts are off, the way it returns 0 in the other cases. I believe the check actually lives in the callers, so the comment is misleading about the contract.

I am rewriting only the comment. The precondition now reads "simple numeric scalar with ample free space", with the same result description: a character vector at the heap top with its owner still unset, attention polled first, or 0 with nothing allocated. A separate sentence says it is a shortcut that callers run only with the shortcuts on. Nothing in the code changes. I still need to confirm that every call site actually tests the shortcut setting before calling. No new test is needed, though existing tests with shortcuts off should keep passing through the general formatting path.